A free-play stage named with forward slashes, as a shell's tab completion gives it, does not behave like the same stage named with backslashes. Its stage key, proposed replay name and ranking file are not found from that name. The ranking should also belong to the stage's own name, not to whichever numbered variant was read. Names need to be kept in the game's own form.

The comment on LoadStage says m_strPath becomes the file read, relative to the current folder when possible. It says nothing about separators, so a '/' given by the caller can end up in the path. Ranking.LoadFile and SaveFile are keyed on Stage.m_strPath, which is the numbered variant such as test.stg4_000, and LoadFreeStage derives the stage file from that path too. The result is that one stage gets different keys depending on how it was named and which variant was newest. I want names normalized to '\' at the entry point: LoadFreeStage converts the name, and LoadStage's contract says it accepts either separator and stores m_strPath with '\'. The loader code itself still needs a look to confirm it does this. Ranking should go through a stage-name mapping instead of the raw variant path. SaveData's stage file should follow the name given, not the variant read, so replay names follow it as well.

The comment is rewritten to state this contract. Tests should cover a '/' name with bNewest 1, a '/' name with bNewest 0, and a mixed-separator name. All three should yield m_strPath "data\\stg4\\test.stg4_000", strStage "data\\stg4\\test.", replay name "test_00.rpl4_720" and ranking path "user_data\\free\\test.stg4rkg". Existing ranking tests should then save under the stage's own name.